A join whose key reads only facts its left tokens share with their parent can reuse the parent's key, but today only when the input join files its left tokens unkeyed. When the input is itself keyed on some of the same slots, every new left token rehashes all key parts from scratch, although the parent's stored key already covers part of that work. Such a join should build on the key the parent is already filed under, giving the same matches and removals as before. Separately, a join's leading call tests should be checked together, reading each needed fact only once per pair.

KeyFromParent now bails out when the input is hashed (input.fHashed), is nested or has already lent its keys (input.fKeysLent), when this join is unhashed or nested, or when any key part reads a token index at or past count - 1. Only when the input files unkeyed does it set fParentKeys, and LeftKey then caches the key in the parent's spare field. So a chain of keyed joins sharing slots gets nothing, even though the parent already holds a hash over exactly those leading parts under the input's key.

My plan is to keep the spare-field path for an unkeyed input and add a second case for a keyed input. For every part of input.fKey I look for a matching part of fKey with the same token index, sub, and slot name. If any is missing I give up. Otherwise I reorder fKey so the matched parts come first, in the input's order, and record fPrefixParts as the input's key size. LeftKey can then call a new MixParts that starts from TTokenMemory::KeyOf(*p) and hashes only the parts from fPrefixParts on. This only works if the hash is incremental part by part and starts the same way for both joins, which I need to confirm in KeyOfFacts. The reorder must happen before anything is filed, and the right key must follow the same order, so RightKey and KeyOfFacts have to read fKey in its new order.

The count check in LeftKey currently uses fKey.front().Left.TokenIndex. That only holds because fKey is sorted by falling token index, and the reorder breaks that assumption. So I will compute fKeyTop, the highest position any key part reads, and compare p->Count() against it. Because the parts are no longer in falling order, MixParts has to walk the token in runs. Each run of falling positions is one cursor walk, and a rise in position restarts the walk. The fKeysLent rule still applies only to the spare field. A keyed input's key is shared without limit, so any number of successors can use it.

In the same area I am adding CompileCalls, called in Setup after the sort. It compiles the longest leading run of call tests that have fast forms into one fLeading form, so each fact is read once per pair. A noinline CallsPassSlow handles the tests from a given index on, each by its own fast form or the general path, and it is used when the compiled form cannot answer.

The test should set up two rules sharing p/q/r joins and a final join keyed on a superset of the previous key. One rule should use a negation and one a positive pattern. Retracting and reasserting r facts, and then removing p facts after their parents have gone, checks that removal recomputes the whole key over two walks. Activation counts must match the expected values, and the left memories must end empty. A call-test check should also compare combined join-and-call tests against the general path.